When a stage's prompt, or an agent definition passed on the command line, is longer than Linux allows for a single argument, the agent process fails to start and gives no explanation. The stage should instead fail up front with a clear message that names the oversized argument and its size.

Today Stage builds the argument vector with commandArgs and hands it directly to spawnAgent. If the prompt after -p, or the --agents value, exceeds the kernel's per-argument limit (MAX_ARG_STRLEN minus the NUL, 131071 bytes with 4 KiB pages), the exec itself fails and the agent says nothing. The user sees a failed run with no cause. I plan to build the arguments once, run checkArgumentSizes over them before the "[claude] start" log line, and return failed(...) with its message. spawnAgent then receives that same vector, so what is checked is exactly what gets launched.

I check the assembled vector rather than only req.Prompt, because the --agents payload built from an agent file can also be too large. The message names the argument by the option before it, or by its position otherwise. Stage tests should cover a 200000-byte brief and an oversized architect agent definition as failures that happen before any process starts. A command-level test should confirm the limit against the real kernel: exactly kMaxArgument bytes starts a program, and one byte more does not.